Looking up attribute names while reading Scribus documents is slower than it should be. Elements can carry a few hundred attributes, and each lookup hashes a name from only its length and three characters. Names that agree on those positions collide, and every candidate slot is then settled by comparing the stored name with the input text again. I want lookups that tell typical short attribute names apart without going back to the text, and that send fewer names to the same slot. Results must not change: every known name still maps to its id, and unknown names still return -1.

Today `NameTable` is an open-addressing table of 1024 slots, built once from `kAttrNames`. `Hash` calls `strlen`, then mixes the length with the first, middle and last byte. A slot keeps that 32-bit hash, a 16-bit length and the id. `Find` probes linearly until it reaches an empty slot, whose id is `kAttrCount`. At each slot whose hash and length match, it runs `memcmp` against the stored name. That final `memcmp` is what settles a match. Any two names of equal length that share those three bytes get the same hash, so they land in the same probe chain, and telling them apart means reading the text again. With hundreds of attributes per element, that adds up.

The root problem is how little of the name goes into the hash. I could sample more characters or run a proper string hash over the whole name. Either way a hit still needs a `memcmp` to confirm it, because a hash does not prove identity. I would rather make the key itself exact for short names. If I store the first eight and the last eight bytes as two 64-bit words, plus the length, then any name of 8 to 16 bytes is fully covered, since the two words overlap when the name is shorter than 16. For 4 to 7 bytes, two overlapping 4-byte reads cover every byte. For 1 to 3 bytes, the first, middle and last byte are already every byte. So for lengths up to 16, equal `first`, `last` and `length` means equal names, and `Find` can skip the `memcmp`. Longer names keep the full comparison, because their middle bytes are not in the key.

The slot index comes from multiplying each word by a 64-bit odd constant, XOR-ing in the length, and taking the top 10 bits. I am making that bit count explicit, with `kSize` equal to `1u << kBits`, so the shift and the size cannot drift apart. The value stays at 1024, and the existing `static_assert` that it exceeds `2 * kAttrCount` stays too. The multiplication spreads all the sampled bytes across the high bits, which is where I take the index from.

Edge cases. The empty string gets a key of zero words and zero length, so it is looked up like any other name and returns -1 unless some attribute is empty. I read unaligned bytes with `memcpy`, which avoids alignment trouble. Byte order does not matter, because both the build step and the lookup compute keys the same way. For names shorter than 8 bytes, the upper bytes of the words are zero, and the length keeps names such as a 4-byte and a 5-byte one apart. In the 1 to 3 byte case, the shifted bytes are promoted to `int`, and 255 shifted by 16 fits easily.

Each entry grows from 8 to 24 bytes, so the table takes 24 KiB instead of 8 KiB. That is acceptable for a table built once. The length becomes 32-bit, which is wider than any attribute name will need. `Find` keeps its signature and its return values, so I expect callers to need no change, though I should still check how `Names()` is used.

Tests should check that every entry in `kAttrNames` maps to its own id. They should cover names of length 0, 1 to 3, 4 to 7, exactly 8, 9 to 16, exactly 16 and over 16. They should include near-misses: names one byte longer or shorter than a known name, and names differing only in a middle byte, which the old hash ignored. Above 16 bytes, a test name should share the first and last eight bytes with a known name but differ in between, and must return -1.